The text program's bitmap font readers (BDF and PCF) accept only four character sets: ISO10646, ISO8859-1, JISX0208 and JISX0201. Any other registry is refused. This includes the rest of ISO 8859, KOI8, JISX0212, KSC5601, GB2312, BIG5 and TIS620. Many existing X11 fonts use those sets, so they cannot be used at all. The readers should map these sets to Unicode and accept them. The refusal message should list everything that is now supported.

Today this header declares the TFontCharset enum and CharsetOfRegistry. The bitmap font source implements both. It matches registries case-insensitively, with an optional ".year" suffix, and raises EFontError using kFontRegistryTemplate for anything else. TBitmapFontBuilder::Finish has a four-case switch over the charset. That switch does range checks (0x10FFFF without surrogates, 0xFF) and calls UnicodeOfJisX0208 / UnicodeOfJisX0201. Adding a dozen sets to that switch would bloat the font file and mix decoding tables into glyph storage. The text side also needs cp932 decoding for text files, so the charset knowledge belongs in its own unit. I am moving the enum, CharsetOfRegistry and the per-code mapping into a new "text/charsets.h". Finish will then just loop over CodePointsOf(charset, code).Points(). A code can still map to several code points, as it could for JISX0208 before, so the candidate loop keeps pushing every one of them.

Because this header now includes the new one instead of declaring the enum, existing users of fcIso10646 and the others should keep compiling. The string_view include goes, since nothing here uses it anymore. The message template lists the new sets. The tests' expected strings are centralized in test::RegistryError so the list lives in one place. The tests should now reject registries that remain unsupported (CNS11643.1992-1, VISCII1.1-1, MuleLao-1) instead of KOI8-R, ISO8859-2 or BIG5, which are now accepted. An empty registry must still read as ISO 10646.